The power simulator publishes the relay, meter and "powersim" control objects over ubus. It cannot stand in for the HTTP plug-in, which serves a status page and an outlet switch through a "request" method. Anything that talks to that plug-in therefore has nothing to run against unless real hardware is present. I want an opt-in command-line option, `--http-object PATH`, that makes the simulator also serve that "request" method at a path I pick. It should appear in `--help`. Without the option, the simulator should behave exactly as it does today.

Today main() connects to ubus and adds the context to uloop. It then publishes the relay, the meter and the control object in sequence. If any of them fails, it frees the context and exits with 1. The options come from getopt_long into sim_config, with one enum value and one long_options entry per flag, and the usage text lists them all. Nothing in that path publishes an object that answers the way the HTTP plug-in does. So a client of that plug-in cannot be exercised against the simulator.

I am adding a string field, http_object, to sim_config, and a publish_web(path) function declared in the shared header, to be implemented in web.cc. The option takes the object path as its argument, and an empty string means the feature is off. That keeps the default startup unchanged, and it fits how --remove and --keys-without-keys already take free-form strings. I considered always publishing the object at a fixed name. A fixed name could collide with a real plug-in on the same bus, and it would change default behaviour, so a user-chosen path is better. The new publish is chained onto the existing failure condition. A failed publish then frees the context and returns 1 like the others. Because it is guarded by the emptiness check, it only runs when the option was given. OPT_HTTP_OBJECT goes before OPT_HELP in the enum, so every value stays at or above 256 and clear of short-option characters.

The new file still has to implement the status page and the outlet switch, and the build probably needs to pick it up. Tests should check three things. First, with no flag, no extra object appears. Second, with --http-object the "request" method answers at exactly the given path. Third, a path that cannot be published makes startup exit non-zero. I would also confirm that --help lists the new line.